The sentence test checks FLARM stamps by asserting that each stamp falls within 1000 ms of a time read before parsing. On a slow or heavily loaded machine that fixed bound can fail even when the parser is correct. The parser-clock test in the protocol unit tests has the same fixed bound. The stamp and GPS-latch checks should live with the other stamp checks, and they should hold however slow the machine is.

Right now the sentence test file has a FlarmStampsAndGpsLatch slot. It presets flarmStatus.uiGpsLostMs to 12345 and feeds a PFLAU with GPS status 0, expecting the latch to stay at 12345. It then feeds a PFLAU with status 2 and expects 0. Next it reads TimeOfDayMs, feeds PFLAU with 0 again and a PFLAA, and checks that uiGpsLostMs, uiTimeMs and flarmTarget.uiTimeMs are each less than 1000 ms after that read. The protocol test's DebugTraceAndStamp checks uiLastSentenceMs against the same fixed 1000 ms bound. These are really clock-stamp checks, and the protocol test already covers the parser's clock.

I will fold the FLARM sequence into the protocol test and rename that slot TraceAndStamps. I will replace the fixed bound with a Stamped check: the gap from a start time to the stamp must be no larger than the gap from that start time to a fresh TimeOfDayMs read. That ties the check to elapsed time, not to a guess about machine speed. MsBetween should still handle a wrap past midnight. The 12345 preset and the status-2 reset keep their exact checks.

All four stamps are checked after the XYZZY sentence, so every reading falls within the same window. uiLastSentenceMs is first shifted back by 5000 ms to prove that the unknown sentence restamps it. In this file I then remove the slot declaration, its body, and the TimeOfDay.h include, which nothing else here seems to use. The header comment should probably still be checked so that it does not claim FLARM stamp coverage.